When the alert outbox cannot delete a row after the platform has accepted its message, for example because another process holds a write lock longer than the outbox waits or because the disk is full, the row stays due and goes out again in the next round. Users get the same alert repeatedly for as long as the outbox stays unwritable, and a long event split into parts can resend parts that already went. What the platform has accepted must never be sent again. The failed deletion should be logged once and retried later, without a busy loop and without holding up other channels.

Today, when `sendRows` gets `SendVerdict::Sent`, it collects the ids of the rows the message finishes, erases their `partsSent` entries and calls `m_outbox.remove(ids)`. If that removal throws, the exception leaves `sendChannel` and reaches the catch in `sendDue`, which logs the error once per distinct text, sets `s.last` and schedules a retry `kFirstRetryMs` later. The rows are still in the outbox and still due, so the next round's `m_outbox.due` returns them and they go to the platform a second time. The same happens every round until the disk or lock clears. The `partsSent` bookkeeping makes this worse. The finished rows' counts are already erased, but the `partOf` increment and the status line never run, so a long event's progress is lost too.

The cause is that "the platform accepted it" only exists as "the row is gone from the outbox", and that deletion can fail. I want to record acceptance separately, in memory, before touching the outbox. I'll use a map `m_accepted` from row id to channel name, filled in the `Sent` case before the delete. A helper `removeAccepted` attempts the deletion. It erases the ids from the map only if the deletion succeeds, and otherwise catches the error instead of throwing. Because the error no longer throws, the rest of the round still runs. The partial-part counter and `s.last` still update, and later messages in the same batch are still handled. I could instead stop sending on the first outbox error and just skip, but then nothing would stop the accepted-but-undeleted rows from repeating next round. The in-memory record is what actually prevents the resend.

Swallowing the error means `sendDue` can no longer rely on its catch to log it and schedule the retry. So I'll move the logging into `outboxFailed`, shared by the catch and by `removeAccepted`, and have it set a per-round `failedNow` flag on the state. `sendDue` resets the flag before each channel and schedules `now.steadyMs + kFirstRetryMs` whenever it is set. It clears `failing` only when the round had no failure, so the same error is still told once rather than on every round.

Each round, `sendChannel` first retries deletion of this channel's accepted ids. It does this before the `s.stopped` check, so a stopped channel still tidies up. Rows returned by `due` that are in `m_accepted` are then filtered out. Filtering creates a trap. If every due row is filtered, `nextDue` would return a `next_try_ms` that is already in the past, and the caller would spin. So `AlertOutbox::nextDue` takes an `after` argument and only considers times strictly later than it. I pass `now.steadyMs`, and the header comment changes to match. Stale rows given up after a day also have to be dropped from `m_accepted`, so the map doesn't hold ids that no longer exist.

Other things need to change alongside. The header gets the `failedNow` field, the two new member functions, the map, and a note in the class comment that accepted messages are never resent even while the outbox cannot be written. Any other callers of `nextDue` probably need a look for the new argument.

The test should cover two ways of making deletion fail: a `BEGIN IMMEDIATE` lock held by a second connection, and a full small disk. The disk case is skipped when mounting needs root. Queue a short event and one long enough to split into more than three messages. Then check that the robot received exactly as many messages as were planned. Check that the returned next time is after now and no later than `kFirstRetryMs` ahead, and that the status still shows both rows waiting. A minute later nothing should be sent again. Once the fault is mended, the rows should leave without any resend.